The box chooser in the planner builds every line of text, and a list widget item for each, for all bookable boxes before it shows anything. On a large box archive that costs time and memory. Other lists already make a line's text only when it is drawn or picked, and sort on a key taken from the record's bytes. The chooser should work the same way, with its order and lines unchanged. The tests must prove that, and also that the sort key still agrees with the text when a line contains long runs of blanks.

Today the search-match tests map each area name in `listedArea` to a record layout, an archive path and a line shape. `leanListingGivesTheSameLines` then runs each area over 900 records built by `mixedRecord` from a fixed set of texts. The test checks that the lean listing, which sorts on keys written from the record bytes, gives the same lines in the same order as the plain text listing. The box chooser is not covered because it still assembles each line as a `QString` by hand in `BoxChoice::line`. It collects those lines with `collectLines` and `sortLines`, and the window fills a `QListWidget` with them.

I am turning the box line into a static `SearchMatch::LineShape` exposed as `BoxChoice::shape()`, with `line` calling it. `listing` will return a `SearchMatch::RecordListing`, and the window will show it through a small model and view, so lines are made only when they are asked for. Because the chooser now depends on the shape writing a correct byte key, it needs to join the same equivalence test. A "box choice" area that uses the box layout and path with that shape is the natural entry. I am not writing a separate chooser test for this: the shared check already compares the two listings line by line.

The box line is not a demanding case for blanks, though. Its widths are modest and its separators are plain labels. The risky part of writing a key from bytes is a long run of blanks: a padded field, a one-space separator, then another padded field. A run like that has to compare exactly as the text would, whatever follows it. It may end at a character that sorts below the blank (a tab), at one above it, at a letter above U+00FF, or at the end of the line. So I am adding a synthetic owner shape with wide columns of 126, 127 and 130, narrow ones of 2 and 3, and blank or tab separators, so that some runs go over 250. I am also adding two texts to `mixedRecord`: "Rossi \tMario", where a blank is followed by a tab, and "Rossi   Mario", with several inner blanks. The existing "\xC3\xBF fine" text and the Œ texts already cover the letters around U+00FF.

A second version of the same shape is wrapped in a plain lambda. The listing probably cannot derive a byte key from an opaque function, so it has to fall back to keys built from the line's text. Running both versions keeps both paths honest against the same records. Only the shape is static, so it is built once and the lambda can use it without capturing it.

The test should therefore pin down, for "box choice", "long blank runs" and "long blank runs, from the text", that with 900 mixed records the lean listing matches the plain one exactly, including the stable order of equal lines. The window's own tests need their line helper switched from `QListWidget` items to `BoxChoiceList::text`.